Contact e-mail fields get filled wrongly. The mapper falls back to raw property ids such as 0x8028, 0x8027, 0x8026, 0x8018 and 0x8019 when a store lacks the proper named properties. But when the store's named-property map resolves some other property to that same number, that value is taken as an e-mail address, type or display name. The fallbacks should apply only to ids that really are raw, and a named property should never be mistaken for one.

Right now MapPropertyId replaces a raw id with its numeric name, or with kStringNamedId for a string name, when the named-property list holds one, and otherwise leaves the raw id alone. It returns nothing, so once the id is written into the PropertyValue, no one can tell a raw 0x8028 from a named property whose numeric name happens to be 0x8028. The property mapper's e-mail fallbacks therefore fire on both. I'll make MapPropertyId return whether the list names the raw id. In ValueBuilder::Append I'll record that on the value as a numericName flag: true when the id was listed and did not map to kStringNamedId. The keepRawSpecialIds override restores the raw id, so it has to clear the flag as well. A flag is better than changing ids, because both meanings of the number still have to reach the mapper.

The mapper then has to use the flag so that its fallbacks skip resolved ids. That code still needs a look. Tests should cover a resolved 0x8028, 0x8027 or 0x8026 leaving the field empty while the raw ones fill it, and the same for 0x8018 and 0x8019. They should also check that a named address wins whichever order its value and a raw fallback come in, that when several raw fallbacks appear the last one wins, and that tag 0x3003 wins over a fallback.